The demo exchange's lending market gives its securities no settlement date and no status. It also never lists the capital market's shares. Lending stories and tests have to patch the stored lending instrument in by hand. The demo master should carry what a real lending market does, so stories can work through the real row edit.

Today MakeSecurities builds capital market DEMO0000n "EQ" securities from token 1 and lending market ZDEMO0000n "SL" securities from token 150001. None of them has a maturity date or a book status. Every amount is a small 100-plus value. So stored lending securities have expiry 0, and a row edit that keys a lending security by its settlement date cannot find them. The order stories therefore call NameLendingInstrument to patch them. I want every lending security to settle on 25DEC2027, stored as host seconds since 1980. Every security should be open in all four books. The amount becomes issued capital of ten million or more, and valueB and valueA set the alert thresholds.

A lending market also lists capital market shares under their own symbol and series. I take the last five tokens of a lending master of ten or more for DEMO00001 to DEMO00005 "EQ" rather than appending extras. That way the count stays what was asked and every other token keeps its ZDEMO number. Below ten securities nothing is relisted. The header comment must describe all this. Tests should pin 150002's expiry to the 25DEC2027 value. Focus records should carry "25DEC2027". The stories should drop the hand-made instrument and the noSettlementDate option.